Several screen source files declare file-local helpers under very generic names: a category screen's column-name constants, a products screen's column list, two `Column` enums, and an identical grey-out helper for locked text boxes copied into two screens. When these sources end up in one translation unit, for example in a combined or unity-style build, those names clash and the build fails. I want every screen's private names to be unique enough to coexist, with no change to what any screen shows, queries or saves. That way the screens can be built together safely.

In the category screen, the anonymous namespace defines `kId`, `kName` and `kDescription` as the `CategoryID`, `CategoryName` and `Description` column strings. They are used to describe the record frame's key and columns, to pair captions with line edits, to bind `DataGrid1`, and in `checkBeforeSave` when passing the name and description to `CheckCategory`. Anonymous namespaces only keep names private per translation unit. If several screens are compiled as one unit, `kId` or `kName` can easily collide with another file's constant of the same name. Elsewhere, `kColumns` and `enum Column` in other screens carry the same risk, and so does the duplicated `greyLocked`.

I could wrap each file's helpers in its own named namespace. Giving each constant a descriptive name is less intrusive, though, and it reads better at the call sites. So in this file I rename `kId` and `kName` to category-specific names and leave `kDescription` as it is. The other screens get the matching treatment: a product-specific column list name and distinct enum names. The copied grey-out helper moves into one shared header that both screens include, rather than being renamed twice. The longer names push the `RecordFrame` construction past a comfortable width, so I rewrap it.

The string values stay exactly the same. The table, key, column list, the `ID`/`CategoryName` grid captions and the arguments to `CheckCategory` therefore behave as before. I need to catch every use of the old names so that none is left unresolved. Other screens in the same directory probably still need a look for other generic file-local names. A useful check is to build with the screen sources merged, and to confirm that the category screen still loads, displays and validates as it did.